A video download from an HTTPS server whose response has no length, so that its end is the end of the connection, must not count as finished when the server drops the connection without the TLS closure alert. The downloader should report an error and must never put the partial file at the destination. More generally, every transfer that ends badly should leave nothing in the caches destination. This matters because otherwise a cut-off video could be saved as if it were complete, and later code would treat a broken file as a good download.

The `TransfersThatEndBadlyFailAndNeverComplete` test already covers several failures: a peer that closes before the announced `Content-Length`, a peer that resets, a write to `/dev/full`, and a destination folder that does not exist. For each case it checks only that the outcome carries an error, that the operation reports the same error, and that it is not marked cancelled. It never checks whether a file was left at the destination, and it has no case where the body ends with the connection over TLS. Judging by the stream and request tests changing alongside, the lower layers are being taught that such a cut is a lost connection. The downloader needs a test proving that this error reaches it and that it acts on it.

I want the new case to sit beside the plain-HTTP ones. I set up a `TestCA` under `home() / "tls"` and trust it. Then I use a `RawServer` whose script wraps the connection in a TLS peer: it completes the handshake, reads the request, and sends a 200 response with `Content-Type: video/mp4` and no `Content-Length`, followed by 40000 bytes of body. After that it closes the raw socket without sending the closure alert. The body is large enough that the downloader will probably have started writing before the cut, so a partial file is a real risk. The URL uses `localhost` because that is the name the leaf certificate carries.

For the cases that write into the caches folder I also assert that the destination file does not exist afterwards. I only make this check when the case's path sits in the caches folder, which I test by comparing its `parent_path()` with that of `cachesFile("")`. This leaves out `/dev/full`, which always exists, and the missing-folder path, whose parent differs. The cases "closed early" and "reset" now also get this no-file check. If the downloader writes straight into the destination, or does not remove its partial output on error, this check is what will catch it.